The audio kernels (the compressors, the master chain's finish stage, the speech synth) are now built once per instruction set, and which build runs depends on the machine. The pinned-render tests only exercise the fastest tier the host offers, so a narrower build could drift from the pinned hashes unnoticed. Every available narrower tier should be checked against the same pinned hashes.

Today `MatchesItsPinnedHash` renders each pinned module at each rate and compares its SHA-256 with the stored hash. It runs whatever tier is active, which is probably the fastest one the host supports. Other code paths choose a kernel from the global `laneTier` (widest or baseline), and those variants exist because of register pressure. They are meant to give identical bits, but nothing checks that. I add a parameterized test that reuses the pins and the stored map, looks up the entry for `kRates[0]`, and renders once per available tier other than the fastest, since the existing test already covers that one. One rate is enough because the rates go through the same code, and it keeps the added cost down.

The test sets `laneTier` directly, so a `LaneTierGuard` has to restore it afterwards. Otherwise later tests would run on a narrower tier. The tier helpers come from a test header in the synth DSP tests. I use `EXPECT_EQ` rather than an assert so that every tier reports its mismatch, with the tier's name in the message. When the rewrite variable is set, the test skips, because the hashes are being regenerated from the fastest tier. A missing pin is a hard failure, as in the existing test. If the host offers only one tier, the loop does nothing and the test passes trivially.